Across the code generator, every check of an AST node's kind compares its `type` field against a bare C string literal, e.g. in the function declaration emitter. Each such check has to measure the literal's length at runtime. It also relies on `type` accepting comparison with a `const char*`. That ties these files to the field's current representation and costs a little on hot paths the emitter walks many times. I want these kind checks to compare against string views of known length, consistently in every codegen file. The generated output must stay exactly the same.

Right now the function declaration code decides what it is looking at by comparing `type` against plain literals: `"FunctionExpression"` in `isNamedFunctionExpression`, `"FunctionDeclaration"` and `"Identifier"` in `isHoistable` and `extractFunctionSignature`, `"BlockStatement"` when finding the body, and `"ReturnStatement"` when deciding whether to append `return JsOwned();`. `emitFunctionPrototypes` also filters top-level statements on `"FunctionDeclaration"`. Against a std::string-like field, each of those comparisons scans the literal for its terminator first. Comparing against a `std::string_view` literal carries the length with it. Probably this also lets the tag's type move toward a view or interned form later without touching every call site again. I still need to look at how `ASTNode::type` is declared before assuming anything beyond that.

I considered a few alternatives. An enum of node kinds, or named constants per kind, would be cleaner in the long run. But that means changing how nodes are built from the JSON and touching far more code than the comparison sites. A helper like `isType(node, "X")` would hide the representation but adds a function where a suffix does the job. So I use the `sv` suffix on each literal, add `#include <string_view>`, and put `using namespace std::string_view_literals;` at file scope in each .cpp after the includes. It must not go in a header, where it would leak into every includer. The same treatment goes to the sibling codegen files: the hybrid dispatcher's `arityFrom` and `listCallable`, the function-name inference code with `keyName`, `functionLength` and `nameFunctionExpressions`, the native function-expression bodies, and the function-expression numbering and `recordCompiledFunctions`. I also need to check the rest of the project for remaining bare-literal `type` comparisons so the convention is consistent.

Edge cases are mostly about keeping meaning identical. `!=` against a view behaves like `!=` against the literal for the full string, so the short-circuit order in conditions like `body->children.back().type != "ReturnStatement"sv` is unchanged. Comparisons that are not about node kind stay as they are, such as `identName(node) == name` in `mentionsName`, or the directive text in `functionLength`. Only literals compared with `type` get the suffix. JSON key lookups like `json.find("id")` also keep taking plain literals.

For testing, nothing observable should change. The existing codegen tests should pass untouched, and the emitted C++ for programs with nested, named, anonymous and arrow functions should be byte-for-byte the same as before. That includes the trailing default return and the prototype list. A build with warnings enabled should confirm no ambiguous-overload surprises.